Each instruction is emitted in two separate steps: one call writes the bytes and a hand-written string writes the listing line. The two can drift apart. The mnemonic text is repeated at every call site, and some listing lines leave out an operand the bytes carry, such as the frame size on leave. I want one call per instruction that produces both the bytes and a listing line derived from the opcode's own syntax.

Right now DeclareTrapStub calls EmitTrap and then a separate Listing for "trap". DefineFunction calls EmitImm(OP_ENTER, 0) and EmitImm(OP_LEAVE, frameSize) with "enter" and "leave" listings that show no operand, and "ret" is written by hand each time. The same pattern runs through the other emitters: EmitOp, EmitReg, EmitRegImm, EmitJump, and the mnemonic strings carried in the load/store Access tables. The encoders are split by operand shape, and the listing is free text, so nothing ties the two together. I'm replacing them with a single Emit(opcode, Operands). It encodes from the opcode table's form and builds the listing line from that opcode's syntax. That is better than keeping the separate emitters and adding a check at each call site, because the listing can then only say what the bytes say.

A few things need care. PatchCode writes the frame size at enterOperand, which is codeLength + 1 taken before the enter is emitted. So enter's form must still put a 32-bit immediate right after the opcode byte. Trap has to keep its current width, a 16-bit number after the opcode, as EmitTrap wrote it. Encode now calls FlushPendingReturn for every instruction, not only jumps. That is harmless here, because returnPending is cleared before the exit label, and FlushPendingReturn clears the flag before it emits its own jmp, so it does not recurse. The old "ret" listing ended with a blank line. Whether that blank line survives needs a look. Tests should check that the emitted bytes stay identical for trap stubs and function prologues and epilogues, and that each listing line matches the opcode's syntax.